The capture side now needs to hand a URL to the desktop browser, but the only way to launch an external program is tied to opening an existing local file with the default handler. Any program plus arguments should be launchable detached, with failure to start reported back, so URLs can be opened too.

Today OpenWithDefaultHandler stats the path, builds a fixed argv of "xdg-open" and the path, then forks a middle child. That child forks the handler, which runs RunHandler with the write end of a pipe. A byte on the pipe means the handler could not start, and the caller learns this before returning. All of this is locked behind the stat check, so a URL can never get through. I am pulling the fork/pipe logic out into RunDetached, which takes a vector of strings. OpenWithDefaultHandler keeps its stat guard and just calls it. TSCapture::OpenInBrowser can then call it with "xdg-open" and the URL.

RunDetached must reject an empty vector, since exec needs a program name. It copies the arguments so it can hand out mutable char pointers, and it ends argv with nullptr before passing argv.data() to RunHandler. The header probably needs the new declaration. Tests should check that an empty vector returns false, that a missing program returns false through the pipe, and that a real program returns true.